Several tests simulate a full disk by ignoring SIGXFSZ and lowering the process's file-size limit, then put both back by hand. If a setup assertion fails part-way, the test returns early and leaves the limit or the ignored signal in place, which breaks every later test in the binary. The same fiddly sequence is also copied into four test files. I want the limit and the signal handler restored on every exit path, with the setup written once and shared.

Each of these tests saves the SIGXFSZ handler and swaps in SIG_IGN. It then reads RLIMIT_FSIZE with getrlimit, sets a lower rlim_cur (4096, 100 or 0), runs the writes, and restores both by hand. The ASSERT_EQ checks on getrlimit and setrlimit sit after the signal swap. So a failure returns from the test with SIGXFSZ still ignored, and an early exit after setrlimit would keep the small limit too. Since both are process-wide, that can break unrelated tests that run later.

I'll move the setup into one RAII helper, FileSizeLimit, in tests/support/file_size_limit.h. Its destructor undoes only what it actually changed, and active() reports whether the limit took. Each test then opens a scope, asserts active(), does its writes, and leaves the scope before the EXPECTs. An ASSERT failure inside that scope still runs the destructor. Results go into variables declared before the scope, such as written, atomic_written, refused (a unique_ptr<RowJournal>), outcome and idle. The journal job test needs care. The engine works on other threads, and the limit applies to the whole process, so wait_until_idle must stay inside the scope for the limit to cover the whole start. The helper also has to accept a limit of 0. The build files probably need a look so the tests can include the new header. The tests should still show that writes under the limit fail and that the old file or journal is left intact.